Batch renaming can only take a photo's capture date or the file's modified time from each file. Rename patterns now need audio metadata too: artist, title and track number. So the background reader that gathers per-file data for the preview, and for planning a rename, must be able to read audio tags as well, and only when the current rules ask for them. Tags should be remembered per file the way capture dates already are, so that editing rules does not re-read every file. While tags are loading, the preview should say so.

Today FileDatesReader::start, readNow and read take a single bool, taken. For each entry that resolves to a FileIdentity, read stores the modified time in milliseconds. When taken is set, it also calls takenAt. takenAt looks in TakenCache::dates under the cache mutex, falls back to photoTakenAt, and stores the result, including a missing date, so later lookups skip the disk. The bool was enough while the only choice was modified time versus capture time. Now a pattern can ask for audio tags, possibly together with a date. One flag cannot say that.

I will replace the bool with a FieldsToRead value. It carries separate requests for taken dates and for tags, and callers get it from NameRules::fieldsToRead(). That gives an optional: nullopt means no file data is needed, and the plan code already maps that to an empty date list. I could add a second bool parameter, but the preview window has to ask whether what it holds, or is reading, covers what the rules now need. That covers check belongs with a small struct, not with pairs of flags spread through the window.

For the tags I want the same caching as for taken dates: look up by identity under the lock, read outside it, insert under the lock. Copying takenAt into a second tagsAt would duplicate the lock dance. Instead I will pull it into one local template, cached. It takes the hash, the mutex and a read callable. The taken path becomes a lambda that wraps photoTakenAt and turns the date into epoch milliseconds. The tags path becomes a lambda over audioTagsOf. Both share cache.mutex, which is fine because the lock is only held for the hash access, never during the read. The path is now built once per entry and shared by both lambdas.

A few edge cases need care. A file whose tags fail to read must still be cached, so it is not read again. That works as long as audioTagsOf returns a value that can be stored, probably an optional. Entries without an identity still get no data at all. When only tags are requested, the photo date must not be read. Other code has to change with this. TakenCache gains a tags hash keyed by FileIdentity. FileDates gains a tags member, so existing brace initialisers in tests need a third element. The preview's waitingText has to show a tags message, and its m_datesFor and m_datesReadingFor switch from NumberingOrder to FieldsToRead. The folder planner passes fieldsToRead() through datesOf.

Tests should pin down several things. A request for tags alone leaves taken empty and fills tags. A request for both fills both. Nothing is read for either field when it is not requested. A second read through the same cache reuses the stored value, including a negative result. The new pattern tests over composeFromPattern exercise {artist}, {title} and {track} with known and unknown files. The reader tests should check that tags actually reach FileDates.